Today a volume source can only be opened as a whole image file or block device, so a disk image that holds a partition table can't be scanned one partition at a time. Each partition of such an image should be readable and probeable on its own, with reads kept inside its bounds. A table entry that claims more space than the image holds should still work, cut off at the image's end.

Right now TVolumeSource::Open takes only a path. Offsets passed to Read reach pread on the descriptor unchanged, and Size is the whole file or device. So anything built on the source, including the libblkid probe that is handed the descriptor with offset and size 0, sees the entire disk. I'll add an Open overload that takes a Base and a Length, and keep FBase beside FSize. The existing Open then becomes the case Base 0, Length -1, and callers that deal only in partition-relative offsets need no change. I prefer doing this over making callers add the offset themselves, because ReadDirect is where every read passes. Clamping Count against FSize and adding FBase there keeps the windowed path and the direct path consistent.

Edge cases: a negative Base is rejected with EINVAL. A Length past the held bytes is clipped, and a Base beyond the end gives Size 0. The probe code has to pass Base() and Size() to blkid_probe_set_device. The disk object has to open with its spec's offset and length. A test should read randomly across the partition end, including reads that straddle windows, and check the clipped case, the beyond-end case and the negative-base case.